The capability-negotiation fuzz harness still builds a Client and sets its connection internals directly. It marks `conn.connected` as true, assigns a fake socket number, and runs its own text decoder and line assembler to push received bytes into the dispatcher. The per-network object now owns that state and the receive path, so the harness no longer matches how a real connection is set up and fed. Rework it so it drives the per-network object the same way the application does, while the checks it makes stay the same.

The harness makes a Client from settings, clock and random, attaches a recording transport, and forces the connection open by setting `conn.connected` and `conn.socket`. It then fills the SASL account and password unless they are withheld and calls signOn, expecting 1. For each received line it runs a local ReceivedTextDecoder and LineAssembler and dispatches through `client.dispatcher`. Elsewhere the connection state now sits in a Network's `server`. The shared state moves to an Environment. Bytes enter through `receiveBytes`, which probably does the decoding and line splitting itself. Writing the old fields by hand would skip whatever bookkeeping the lifecycle calls do, so the fuzz run would exercise a state the real program never reaches.

I will build an Environment and a Network from it and attach the transport. I call `startConnecting()` and then `linkOpened()` instead of poking fields, which copies the order a real socket open goes through. The credentials go into `network.server.caps`, as the transport put them into `conn.caps` before. signOn and capabilityTick now take the network. Each slice up to and including an LF goes to `receiveBytes`, and when the tail has no LF the rest of the input is sent as one slice. I drop the Client, Connection and ReceivedText includes and include Network and the sign-on header.

The checks stay as they are. signOn returns 1. After `LimitTicks` ticks `caps.active` is false, so negotiation always ends. checkSent sees no credentials when SASL is withheld. The other fuzzers, the socket transport and the benchmark move to the same API in step, and the helper signatures that take a network still need a look.